When the channel list can't be fetched at start-up, the Yes/No warning asking whether to continue shows up under the busy (wait) pointer left over from start-up. That tells the user to wait when they actually need to answer. While the question is open, the pointer should be the normal arrow. Once it closes, the busy pointer should come back.

ActualiseChaînes returns Continuer early in some cases. Otherwise it calls AfficheMessage with a Warning, the title "Attention" and Yes/No buttons, then maps No to Quitter. It never touches the cursor. The start-up code probably sets a wait override cursor before calling it, so the modal box inherits that pointer. The fix is to push an arrow override with QApplication::setOverrideCursor(Qt::ArrowCursor) right before the message and restore it right after. Using the stack, rather than changing or clearing the caller's override, means the caller's wait cursor is back exactly as it was afterwards. The cases that return Continuer early never show the box, so they never touch the cursor.

The test can no longer rely on the canned answers from the boite_message helpers. It should show the real QMessageBox. A QTimer can find it through activeModalWidget and record the title, text, icon, buttons and the current override shape. It then clicks the chosen button. The test sets a wait cursor before the call. It checks that the arrow was active only when a warning appeared, and that the wait cursor is back once ActualiseChaînes returns.